Picture downloads have no size limit. They stream to disk whatever their size, and with default limits of an hour in total, five minutes to connect and no stall limit, a host that trickles or never answers can hold a fetch for a very long time. A small compressed response can also decode to gigabytes on disk. Picture downloads should fail, and leave no file behind, once the decoded body grows beyond any plausible picture size. Their default time limits should be short enough that a bad host cannot tie up a fetch for long.

Today `DownloadToFile` sets only the time limits from `FetchLimits`: 3600 s total, 300 s connect, and no stall limit unless one is given. `CHttpClient::WriteBody` appends every chunk to `m_targetFile` with no bound. Only the in-memory reply has a cap, `kMaxReplyBytes`. The only callers that want picture-specific limits are probably the window, which passes its own triple, and the workers, which keep those long defaults. No picture of the service comes near tens of megabytes, so these defaults fit nothing real.

I will bound the body where it arrives, in `WriteBody`. The bytes handed to that callback are already decoded, so a gzip stream is counted by what it expands to. A check on the advertised length would see only the compressed size, and the header may be missing anyway. The client keeps a running `m_targetFileBytes`, which `Request` resets each time. It returns 0 as soon as the total passes `m_targetFileCap`, so the overflowing chunk is never written. Curl then reports a write error, and `DownloadToFile` already deletes the file when a transfer breaks off. The cap defaults to `INT64_MAX`, so other file downloads through the client behave as before unless they set one. `FetchLimits` gains `maxBytes`, which defaults to a shared `kMaxPictureBytes` of 32 MiB. The time defaults drop to 300/30/30 so that a worker's fetch is bounded too. The cache check can reuse the same constant to reject oversized files on disk before reading them.

The existing large-download test must use at most `kMaxPictureBytes` rather than 64 MiB, or it would now fail. A new test should serve gzip bodies that decode to exactly the cap, one byte over, and four times over. It should check that only the first is kept at its full size, and that each refused one leaves no file.